In the hex view, text, selection highlight and caret drift out of line with each other when the font's character advance is not a whole number of pixels, which is common with scaled displays or some monospaced fonts. Along a full hex line the highlight and caret land visibly off the characters they belong to. Glyphs can also jump or leave gaps where a selection starts or ends. Clicks can pick the wrong column, and the horizontal scroll range may fall short of the line. The view should place text, highlight, caret and clicks consistently wherever the font puts its glyphs.

Today `CharacterWidth` returns an int: the horizontal advance of '0' from `fontMetrics()`, with a floor of 1. Everything in the view is laid out from that integer. `paintEvent` splits each line into runs at the selection boundaries and starts each run at `left + column * width`. It fills the selection as a `QRect` built from the same multiples and puts the caret at `caret.column * width`. `PositionAt` divides by the integer width with rounding, and `UpdateScrollBars` sizes the horizontal range as `longest * CharacterWidth() + 2 * Margin`.

The trouble is that the true advance is fractional. Inside one `drawText` call Qt places glyphs at their real advances, but each new run restarts at a multiple of the rounded integer width. The error grows with the column, so by the end of a `HexFullLineLength` line the highlight and caret sit well away from the glyphs. At a selection boundary the next run can overlap the previous one or leave a gap, and the unselected glyphs shift whenever the selection changes. The scroll range, built from the rounded width, can also come up short of the real line width.

My plan is to make `CharacterWidth` a qreal taken from `QFontMetricsF` and stop splitting the text at all. Each line is drawn once in the normal text colour at a fixed origin. If part of it is selected, I fill the highlight rectangle, clip to it, and draw the same string again in the highlighted-text colour. The glyphs then never move with the selection, and the boundary colour change happens exactly at the rectangle edge. I could keep the runs and just use fractional starting points, but a string measured in pieces can still differ from the string drawn whole, so the runs would still not line up exactly. Rounding the width up would only swap overlap for gaps.

Highlight and caret positions come from a small column-to-x helper. It measures `horizontalAdvance` of the text prefix with a `QFontMetricsF` for the viewport, so the x values match where the glyphs are actually drawn. Columns can go past the text: the end of a line that is selected through to the next line uses `text.size() + 1`, and the caret can sit at `text.size()`. For those cases the helper adds whole character widths after the measured prefix. Rectangles become `QRectF`, and `left` turns qreal because it feeds these sums. In `PositionAt` I divide by the fractional width and round with `std::floor(x + 0.5)`; a click left of the margin gives a negative column, which `Clamped` is probably meant to handle, but I should check. `UpdateScrollBars` takes `std::ceil` of the fractional total so the range covers the last partial pixel, and the single step is the ceiling of one width. This needs `<cmath>`, and the header declaration changes to return qreal.

Other edge cases: an empty line gives zero-width prefixes, and the helper falls back to whole character widths. A selection that stops at column 0 of its last line gives `to == from`, so nothing is filled. `save`/`restore` around the clip keeps the caret fill unclipped.

A test should render a line at a font size with a fractional '0' advance and check the following. Pixels outside the selection are identical with and without a selection. The caret x at the end of a full hex line matches the measured advance of the text. A click at the middle of each column maps back to that column. The horizontal scroll maximum is at least the rounded-up line width minus the viewport width.